When a CD or disc image is converted to a chosen format, every track comes out named after its label, such as "Track-03.wav", even when the disc's CD-Text or the image's CUE sheet gives the track a title. Users then have to rename the files by hand. In a chosen format, a titled track should instead be named "NN - Title.ext", with NN being its number on the disc. The title must be made fit to use as a single file name. Untitled tracks, and conversions under Auto, keep their label names.

At the moment `DiscTrack` holds only `label`, `source` and `frames`. `TracksOfDisc` builds each one inline from the reader's track list. `TargetNameFor` names a CD track by appending ".mp3" to the source name, or "." plus the chosen extension. So nothing about the disc's table of contents or its CUE/CD-Text titles ever reaches the naming step. I'll add `number` and `title` to `DiscTrack` and fill them from the reader's stated tags in one shared helper, which `TracksOfDisc` will also use. I'll also add `TrackOf`, which reads a single "Track-NN" or "DISC/Track-NN" source from its disc. If the disc can't be read, `TrackOf` falls back to just the label and source.

The number has to be the disc's own number, not the label's index: "Track-00" is numbered 2 when a data track comes first. I'll put the naming in a separate TrackFileName unit and add a `TargetNameFor(DiscTrack, format)` overload plus `OutputNameOf` for the callers that only have a source path. Titles come from the disc, so they are untrusted. Slashes, NUL, control and C1 characters, and invalid UTF-8 become "_". Leading spaces and trailing spaces and dots are trimmed. Long titles are cut at whole characters, leaving room for the hidden temporary name. An empty result, or number 0, falls back to the label. Auto keeps naming by label. The tests should cover each of these rows, and an end-to-end run over two images. I still need to check which callers should switch to `OutputNameOf`.